Images can only be written to files today. Callers, the Python binding among them, need the exact bytes of a PNG or BMP file in memory, so they can keep, send or compare images without going through the file system. The bytes must match what writing to a file produces, with the same refusals.

Today write_image takes the extension from the path and sends it to write_png_image or write_bmp_image. The PNG path already encodes into a vector and then calls write_file_atomically. The BMP path first rejects alpha and other layouts, then hands off to write_bmp, which encodes and writes in one step. So nothing public returns the bytes. I'll split write_bmp into encode_bmp plus the file write. Then I'll add a public encode_image that lowercases the format and goes to encode_png or to the BMP checks. write_image becomes encode_image followed by write_file_atomically. That keeps the bytes and the refusal messages identical between the two paths, and it avoids a second copy of the format switch.

There is one edge case. An empty extension has to keep its own "no extension" message in write_image. encode_image would otherwise report "a . file", so write_image has to check for the empty extension before it calls encode_image. The header also needs to include <vector>. Tests should check three things. The encode_image bytes must equal the file written for both formats. Case must not matter ("PNG"). The alpha refusal for BMP and the unknown-format message must stay word for word as before.